When a plan changes, the map view and the problem check each scan it separately, so every edit pays for the same plan scan twice. The map view should be able to read plans through a cache it shares with the problem check. Then each changed plan is scanned only once, and both views stay in step with the document.

Right now MapView owns a MissionMapBuilder that keeps scanned plans between rebuilds. It keeps that cache current by hand. On whole-document changes, both the reload branch and the branch that compares force_count against known_forces_, it calls ForgetAll. On a kPlan edit it calls ForgetPlan with the record's force and team. The problem check probably holds its own scans, which is why the work is done twice. I want the builder to be made from a shared editor::PlanScans, so the view gets a SharePlanScans setter that rebuilds builder_ from the shared pointer and marks the map stale, because the old map may be based on other scans.

With the scans shared, MapView should stop dropping them itself. Otherwise its ForgetAll would throw away entries the problem check still relies on, and forcing a rescan would defeat the point. The invalidation probably has to live with PlanScans or with whoever owns it. I still need to confirm that PlanScans notices document changes, including plan edits and changes in force count, without the view's help. The owner also has to call SharePlanScans. A test should edit one plan and check that the map and the problem check both see the new content while that plan is scanned only once.